A keyboard-wedge measuring device, or a fast typist, enters micrometer values with Return faster than the instrument answers. Today any value entered while a reading is running is silently dropped. Keys typed while the countdown dialog is open go nowhere. An out-of-bounds message can pop up in the middle of the typing, so the next key answers a box the user never saw. Every value entered should get its own reading, in order. A refused value should be reported only after the typing stops. The points grid should also open its point menu from the keyboard.

Right now `OnAddReading` returns at once when `CanStartReading()` is false, so a second Return during an immediate reading starts nothing and the value is lost. The field stays enabled while the instrument is asked. It is disabled during a countdown, when the `TimerDialog` holds the keyboard and nothing passes the typed keys on. Validation runs on every press and shows "Reading is out of bounds" or the limit message modally straight away. The `wxEVT_TEXT` handler only marks `m_typedDuringReading` while `m_readingTask` is valid. `RefuseReadingPastLimit` counts the held readings plus one when a reading is under way.

Disabling the field during a reading is not an option, as the existing comment in `OnUpdateMicrometer` explains: the focus would be lost for good. So I queue. A value entered while a reading is under way goes into a deque and later gets its own reading. I move the in-flight test into `ReadingInFlight()`, and `CanStartReading()` becomes "nothing in flight and nothing queued", so the page counts as busy until the queue drains. When a reading ends, whether measured, cancelled or failed, `OnReadingEnded` starts the next queued value. It does this through `CallAfter`, guarded by `m_readingGeneration`, because it must not run from inside the main thread's posted-work queue (which may not start a pool task) or inside the countdown's own signal. With the queue empty, the focus goes back to the field.

Refusals must not interrupt a burst of typing. For values entered by Return, or entered while a reading is under way, I judge them silently. I note the first refused text and whether the refusal was out of bounds or past the limit, then select the field so the next value replaces it. A one-shot timer reports the refusals once the queue is empty and the keys have rested for 500 ms; each keystroke restarts it. The refused text goes back into the field for correction, unless the user has typed something new there. A click on Add Point with nothing under way still gets the message at once. The limit check now uses `StretchesToCome()`, which counts the held readings, the queued values and the one in flight. It subtracts one when no zero point is set, because the first value then becomes the zero point.

Queuing brings a new risk: a double click or a repeated Return could enter the same value twice. I therefore track whether the field holds something new since the last entry, using `m_fieldAtEntry` and `m_fieldEdited`. A press with nothing new is ignored when a reading is under way, or when it follows the previous press within the desktop's double-click interval (400 ms if the desktop reports none). `ShowMicrometer` writes the field through the validator, so I guard its `wxEVT_TEXT` events so they do not count as typing. A reading that took nothing keeps its value in the field, marked as new, so that Return enters it again.

Other parts change with this. `TimerDialog` gets a key target: printable characters other than the blank, Backspace and Return typed while the dialog itself has focus are passed to the field. Adding a measured point now keeps what the user typed meanwhile, including the selection and the entry state. `AbandonReading` clears the queue and any pending refusals. Separately, the grid opens the same point menu on the Menu key or Shift+F10, at the cursor row, and only when a zero point is set. The header needs `<deque>`, `<wx/timer.h>` and the new members.

Tests should check the following:
- Several values entered by Return during an immediate reading produce points in order.
- Keys typed during a countdown land in the field.
- A refused value among queued ones is reported once, only after the queue drains and the keys pause, with its text restored to the field.
- Queued values count toward the limit.
- A double click on Add Point adds one point.
- Return after an empty reading retries the value.
- Abandoning the data empties the queue.
- The keyboard menu opens on the cursor row.